Several host tests repeat the same setup by hand. They shatter a cube, select the shards, make rigid bodies from them, and fracture those bodies. Some also repeat small node, plug and path lookups. Each copy can drift from the others. The tests should share one setup instead so they stay in step.

In the UserInput fixture, fractureScene creates a polyCube named rock and runs zovShatter with -ns 4 and -sed 3. It flushes the idle queue, then selects rock_shard1 through rock_shard4 by name and runs new_ZOVBody with shape type 2. Next it selects the four rock_shardZovBody names, runs zovFractureBody with -dTh 0.05, and flushes again. Other suites do the same work in slightly different ways: some gather shards by a rock_shard prefix, and several define their own node, plug or world-matrix lookups through MSelectionList.

I will move the four-shard glued rock into a shared helper, rockOfFourGluedShards, and have fractureScene call it. Keeping the body names hardcoded in each test would break every copy if naming ever changes. I need to check that the helper still asserts each step and flushes the idle queue at the same points. It must also leave rock in the same state, so the refusal tests built on fractureScene see the same scene as before.